The main window reaches straight into the editor's QsciScintilla widget. It uses the widget for undo, redo, cut, copy, paste, plain-text paste and select-all, and it reads undo, redo, selection and text state from it. It also asks the editor whether it is enabled, when the holds already track that. The tab size is read with a bare "Tab size" string and a fallback kept elsewhere. The window should drive editing and read edit state through the editor's own interface, and decide enablement from the holds. The tab size should come from the shared setting definition, so key and default live in one place.

Today ConnectCommands fetches editor_->Scintilla() and binds each Edit command to a lambda that calls the widget directly: undo, redo, cut, copy, paste, selectAll. Paste Special calls replaceSelectedText with the clipboard's plain text. UpdateState does the same for reading. It takes length() > 0 as hasText, isUndoAvailable and isRedoAvailable for canUndo and canRedo, and hasSelectedText for hasSelection. Enablement comes from editor_->IsEnabled(). RunStartUp reads the tab size with settings_.ReadInt("Tab size", ScriptEditor::kDefaultTabSize). As a result the window needs the QScintilla header and knows the widget's API. That cuts against the editor's stated rule that the widget is for the editor's own folder, with the rest of the window editing through Edits().

The fix is to route everything through the EditCommands object the editor now owns. I grab a reference once and capture it in the lambdas. The editor holds it in a unique_ptr that lives as long as editor_, so capturing by reference is fine, as it was with the raw sci pointer. The plain-text paste behaviour moves behind PastePlainText, so the clipboard logic leaves the window. For reading, one Now() call returns a State snapshot, so UpdateState makes one call instead of four. I considered adding individual query methods to ScriptEditor, but a snapshot keeps the fields consistent and the ScriptEditor surface small.

For enablement I switch to !holds_->IsHeld(). CompileController makes the same switch, treating a hold as the reason the text is locked, so both places agree on one source of truth. I need to check that the holds' state is already updated whenever UpdateState runs. I also need to check it covers every case IsEnabled covered, since the editor still keeps an enabled_ flag that something else may set. If the two can differ, the Edit commands would come on while the editor is really disabled.

The tab size now reads through settings_.Read(SettingKeys::kTabSize). ScriptEditor's kDefaultTabSize already derives from kTabSize.fallback, so the default stays the same. The typed setting has to carry the same "Tab size" key text, or existing user settings would stop being read. SetTabSize still clamps to its min and max, so a bad stored value stays harmless. The includes change to match: drop qsciscintilla.h and add EditCommands.h and SettingKeys.h. The QApplication and clipboard includes may now be unused here and are worth checking.

Tests should pin down a few things. Each Edit command should reach the matching EditCommands action. Paste Special should insert only the clipboard's plain text over the selection. UpdateState should copy all four State fields, and an empty document should give hasText false. Enablement should follow the holds: held means the commands are disabled. Finally, a stored "Tab size" should still be honoured, and a missing one should fall back to the same default as before.